The golden-render tests and the heap-guard tests each define their own copy of the per-type, per-mode test case list and its naming. The two copies can drift apart. Both suites should build the same cases from the shared plan table and name them the same way.

Today the golden-render test file and the render-guard test file each declare a Config struct and an AllConfigs() function. Both walk kPlans and push a single-voice case when the plan's modes include kSingle, and a per-voice case when they include kPerVoice. The golden file also has a ConfigName helper. The guard file builds the same "_PerVoice"/"_SingleVoice" name inline in its INSTANTIATE_TEST_SUITE_P lambda. This is copy-paste. If a mode is added or the naming changes in only one place, the suites quietly test different cases.

The shared header already holds kPlans, TypePlan and the mode flags, so Config, AllConfigs and ConfigName belong there next to them. I mark the functions inline so every test file can include the header without duplicate-symbol link errors. Then I delete both local copies and have the guard suite's name lambda call ConfigName. The golden file probably needs a look to confirm its instantiation still resolves to the shared helper. The parameterized test names should stay exactly as before, so that filters and golden lookups keyed on them keep working.